The window's manager is one broad object that exposes everything directly: synchronisation state, device handling, inputs, bridging and firmware. We want those concerns reached through separate focused parts of the manager. Then the surface is easier to follow, and callers like this measurement program show which area they touch.

This program plugs in the amplifier and spins for up to 120000 ms until the manager reports it is synchronised and the loading indicator is gone. It then prints timing, report counts and memory, and disconnects through the manager. It calls IsSynchronised and DisconnectDevice directly on Manager(). Once the manager is split into parts, those flat methods probably go away. Synchronisation state then sits behind Context() and device connection behind Device(). This caller has to follow the split.

I am not keeping forwarding methods on the manager, because that would leave the broad surface in place and defeat the split. The tests make the same move: View() for channel selection, Inputs() for the input source, Bridging() for toggling bridges, Firmware() for upgrade timings. The only edits here are the two call sites, plus rewrapping the lambda. The spin condition, the timeout and the exit code stay exactly as they are. Link() is probably unchanged, since the tests still call it directly. The check is that the program still builds, and that it returns 0 only when synchronisation completes.